Bounds computation hangs when a respondent count is a huge double, and the estimate store's block allocation scales with 256 times the segment count. Large counts should give a prompt, correct result, and block memory should stay sensibly sized whatever the segment count.

When computing bounds, the code steps atMostOne up from floor(respondents_[r]) by one, for as long as (atMostOne + 1) * perRespondent <= 1. Once a double is near 2^53, adding 1 no longer changes it, so that loop can spin forever. A NaN count makes the search meaningless too. Clamping the count would change the answer, so I route these rows elsewhere instead. Any count not below 0x1p52 gets all-infinite bounds ({inf, inf, -inf, inf}) and skips the search. The negated comparison sends NaN down the same path. The "one by one" fallback probably lives where the products are tested, and I still need to check that the test path really handles infinite bounds. A test should feed counts at 2^52, at 2^53 and NaN, and confirm the call returns.

EstimateStore's blockSize is segments_ * 256. That makes huge blocks for large segment counts. For small counts the blocks are tiny. I'll make it max(segments_, 1 << 16). Each block then still holds at least one forecast's worth of segments, and stays at 65536 entries when segments_ is zero or small.